The exchange thread's public interface is awkward and easy to misuse. Starting the exchange blocks the caller until the port has opened or failed, which can be a long wait for TCP connects or slow USB adapters and freezes whatever called it. Service commands are passed as bare byte codes (2, 3, 8 and so on), and output writes are picked by a variable number rather than by the module being driven. I want a start that does not block, with a blocking form kept for tests and scripts. Commands should be named values, and writes should be chosen by module type. All existing behaviour must stay the same.

Today `Start` hands the settings to the exchange thread and then sits on the condition variable until the open attempt reports back. The outcome lands in `startResult` and `openError`. The bound on that wait is the `kOpenWaitMs` constant, commented as covering TCP connects and slow USB adapters. That is fine in a test, but a window or any other caller on the main thread stalls for the whole open. The only way to learn the outcome is to be the one waiting.

I plan to make the plain start non-blocking. After the exchange thread records `startResult` and `openError` and notifies waiters, it will also emit a port-opened event carrying `ok` and the reason, so an interactive caller can react when the result arrives. Callers that really want the old synchronous contract (these tests, the firmware-link fixture, and probably the CLI session) get an explicit waiting variant. Its name says what it does, so nobody blocks by accident. With no built-in open wait left in the start path, the `kOpenWaitMs` constant goes away.

For commands, the command slot currently holds a `quint8`, with a comment that a nonzero value means a command is pending. I am switching it to a `ServiceCommand` enum. From the old call sites the named values are ResetDevice for 1, StopDevice for 2, RunDevice for 3, TestExternalRam for 8 and GetProgramStack for 9. The offline-drop case sends 0x0A, which I express as an explicit `ServiceCommand(0x0A)` cast, so the enum has to keep accepting arbitrary codes. The log and message-box text must still print the numeric code. The expectations "Команда: 0A" and "Команда: 03" for RunDevice pin that down. `RequestOutcome::command` becomes the enum too, so event consumers compare against names.

For outputs, `SetVar1` and `SetVar2` become a single write taking a module type and a value. WG03 goes to the first variable slot and WGXU to the second. This matches what the old tests called for each module. The internal `var1`/`var2` slots can stay as they are, since only the public selection changes.

Other code has to follow. In the CLI, `runCommand` and the reset/stop/run/test-RAM/stack handlers take the enum, and `svc::commandName` needs an overload or signature for it. The firmware-link tests switch to enum cases and trace by the expected log line rather than the raw code. In the same pass I am dropping the snapshot's `readCfgDone` and `readImage` fields and the progress-changed event from publishing. Anything still reading those needs a look. I am also adding a pending address change that is applied alone when no full settings change is queued.

The tests in this file should keep their exact expectations with only the calls updated. A failed open still returns false and leaves `running` false, and a second start succeeds once opening works. A stop followed by a start reopens the port (the open count reaches 2) and resets the error count. Requests posted while stopped still supersede each other and wait for the next start. An unexpected exception still stops the loop, and a later start can bring it back online. Events still report the command kind and command, and the dropped-offline result for write-config. If any of these move, the new start path has changed behaviour rather than just its shape.